When a track's length at open is only an estimate and comes out too short, playback stops early and the slider and time display stop at the wrong end, even though more audio remains. The bitrate field also shows wrong values. It overcounts when tags inflate the file size, and it overflows its three digits for high-rate wave files. The track should play to its real end, the view should follow the true length, and the bitrate shown should reflect the audio.

Right now RunMonitor ends a track when trailing silence is detected or when position / 1000 reaches m_durationMs / 1000. That trusts a length that may only be an estimate, so a file whose length grows during play gets cut off. My plan is a member, m_lengthGrew, that records when the open's length turned out too short. ResetForOpen clears it. A FollowLength method, called from the monitor before the slider moves, extends the view as the length grows. Once the length has grown, it no longer counts as the end. Instead, a library that reports its end is believed through PlayedOut. I'm keeping trailing-silence detection as it is.

The bitrate has its own problem. The library path always derives kbps from the file size, and tags inflate that size. I'll prefer the engine's measurement when it produced one, fall back to the size only otherwise, and clamp the value to three digits. I also keep the panel's rate string in m_panelRate, probably so the view can redraw the panel later. Tests should cover a track whose estimated length is too short, the opposite case of a length that holds, and an oversized wave file's bitrate.